When the feed library browser window is enlarged, the extra height goes to the category captions as much as to their lists, and each caption's text floats in the middle of a tall band, away from its list. The lists should take the spare height, with each caption sitting directly above its list.

The category area is a grid of captions and lists. Each caption is a QLabel centred on both axes, with only a minimum height from kCaptionHeight. Since no row has a stretch factor, the grid shares spare height across caption rows and list rows alike, so captions grow and their text drifts to the vertical middle. The lists appear to sit in the odd grid rows, so I will give rows 1, 3 and 5 a stretch of 1 and leave the caption rows at 0. I will also align captions to the horizontal centre and the bottom, so that if a caption row still ends up taller than its text, the text stays against its list. I prefer this to changing the labels' size policy, because the stretch states the intent directly on the layout.

For tests, the fixture in LibraryBrowserTest needs enough feeds to fill more category lists. I will add Limestone beside Hay and Corn, probably so a mineral category is populated too. I will update the fixture comment to match. A test should resize the browser and check that every caption's bottom stays next to the top of its list, and that the lists, not the captions, absorb the added height.